The "is this a hex digit" rule (0-9, a-f, A-F) is written out twice: once for UTF-16 text in the digest comparison code and once for byte strings in the parsing code. Both should share one definition so the two cannot drift apart.

CompareDigests trims the expected value and first checks DigestsMatch. If that fails, it runs a local IsHexadecimalDigit over every char16_t. When the value is non-empty, all of them are hex digits and the length is not 2 * digestBytes, the result is kWrongLength. Otherwise it is kDifferent. A second file has its own IsHexDigit(char) with the same ranges. The duplication is the whole problem. A template or a second overload in each file would keep two copies alive. A single constexpr IsHexDigit(char32_t) in digest/hex.h works for char and char16_t alike, because both widen implicitly to char32_t.

One edge case needs care. A plain char with the high bit set may be negative, and converting it to char32_t gives a huge value. That value is outside every range, so it still reads as not hex, as before. std::all_of can take the function name directly because only one overload exists.

Tests should cover an empty value, a value of all-hex digits with the wrong length (kWrongLength), mixed-case hex, and non-hex text or a non-ASCII unit (kDifferent).